Case searches that filter by periods are slow on large person tables. Each matching case leads to a separate jump into the periods data instead of a steady walk through it. Searches with a period condition should run faster. Databases that already exist should get whatever the faster path needs on the next repair run, the same way lost indexes are restored today.

Right now Jnjr99 has one index for readings, Jnjr99_reading, ordered by KANA, BIRTH and REC_NO. CaseSearchQuery applies no order when a periods criterion is set. So the cases come back in reading order, and each one looks up its periods at a random spot in the periods index. I want to add an ORDER BY REC_NO when periods is not Any. Then the cases arrive in case-number order and the period lookups move forward through the periods index. To make that ordering cheap and still let the index cover the reading columns, I will add a second index, Jnjr99_case_reading, on REC_NO, KANA and BIRTH. I will register it in SearchIndexes next to the existing ones instead of changing Jnjr99_reading. The reading-ordered searches probably still rely on that one, so it should stay as it is.

Since PrepareDatabase probably rebuilds missing indexes from SearchIndexes, old databases should pick up the new index on repair with no extra migration. I still need to confirm that. The repair test already drops several Jnjr99 indexes and checks that the full list comes back. I will also drop Jnjr99_case_reading there and add it to the expected, name-sorted list of index names. That pins down that the new index is both created and restored, and that the row count and the Jnjr97_filler1 check stay as they are.